The test fake for the map sink keeps its own private record of clicked event markers. That record duplicates the field set the map uses for event markers elsewhere, so the two can drift apart, and tests cannot compare a click directly against a marker. The fake also cannot tell a test how often the map asked for the current frame number. Tests also have no easy way to produce the host's statement for a single event marker. The fake should share the marker record with the rest of the map code, count frame requests, and make that statement easy to produce.

Right now FakeMapSink defines its own Click struct with ifile, igrid, ipos, valid, lat, lng, speed and direction. OnClickCrashPoint pushes one of these into clicks. GetRelJpgNum simply returns the frame field without counting. MapScript, meanwhile, is moving its CrashPos fields into a shared CrashPoint type, so CrashPos becomes an alias for it. Keeping a second, narrower struct in the fake means tests compare clicks field by field against a different shape from the one the map uses to place markers.

I'll drop Click and store CrashPoint in clicks. OnClickCrashPoint fills the eight fields it receives one by one. The others, icolor and the three level values, stay at whatever CrashPoint defaults them to, probably zero as the old CrashPos did. I still need to check that in the new header. I could use aggregate initialization, but assigning by name is clearer and doesn't depend on field order in CrashPoint. Field order matters here because the page's argument order in AddCrashPos differs from the callback's parameter order. I'll also include MapScript.h and CrashPoint.h directly in the fake rather than relying on MapSink.h pulling them in.

I want to add a frame_requests counter, bumped in GetRelJpgNum. That lets tests check whether the map asked for the current frame, for example when it moves the position marker. It follows the pattern of connect_tests and set_sends.

For tests that feed marker statements into the page, I'll add a static AddCrashPos helper. It takes a color, lat, lng, ipos and an optional valid, defaulting to 1. The remaining values are fixed: levelx 0.5, levely -0.25, levelz 0.1, ifile 1, igrid 2, speed 40, direction 90. It returns MapScript::AddCrashPos(point).value_or(""). The empty string only appears if some value is not finite. Tests with NaN input would then see an empty statement instead of a crash, so a test should pin that down alongside the normal case. Other tests should cover a click round-tripping into clicks with all eight fields intact, and frame_requests incrementing once per GetRelJpgNum call. Existing tests that reference FakeMapSink::Click by name need a look and updating to CrashPoint.